The island's timing fallbacks (hover delay, auto-collapse delay, peek duration, spring response and spring damping) are written out twice. The settings registration declares them once, and the island model hard-codes its own copies to use when a stored value is not a usable number. If someone tunes a default in one place and forgets the other, a corrupted or missing preference falls back to a value that does not match what the settings window registers. There should be one authoritative set of defaults that both the settings code and the island model use.

Right now the anonymous namespace in this file defines five constexpr doubles: defaultHoverDelay 0.12, defaultAutoCollapse 0.35, defaultPeekDuration 2.5, defaultSpringResponse 0.42 and defaultSpringDamping 0.68. The comment on them says they are the same values the settings register. That is a promise kept only by hand. They feed Sanitize::duration, Sanitize::springResponse and Sanitize::dampingFraction in hoverEntered, hoverChanged, songPeek, expansionSpring and storedSpring. Those are the paths taken whenever the stored preference is not a number.

The real need is a single source. I want the settings side to expose its defaults as named constants, a SettingsDefaults namespace with springResponse, springDamping, hoverDelay, autoCollapse and peekDuration. The registration code and this model then read the same symbols. Another option would be to ask the settings object for its registered default at runtime. That ties the model to the preferences backend, and the fallback would stop being a compile-time constant, so plain constants are simpler. They must carry the exact numbers that stand here today, so runtime behaviour does not change. I'll check that the header defining SettingsDefaults is included here, and that the registration site actually uses those constants rather than its own literals. Otherwise the duplication just moves.

minimumSpringDamping stays local. It is a physics floor for storedSpring, not a user-facing default, and the settings window's range of 0.5 to 1.0 has nothing to do with it. The early return in storedSpring stays as it is: for a finite stored response at or below zero it still returns a plain Animation rather than falling back.

For tests, I'd pin down that a non-finite stored value for each of the five settings produces the registered default. For example, a NaN hover delay should schedule the expand task after SettingsDefaults::hoverDelay, and a NaN damping should produce a spring whose damping equals SettingsDefaults::springDamping. Comparing against the named constants, not literals, means a future tweak to the defaults does not break the tests while still catching divergence.